The conversions between the document's CR LF body line ends and the LF line ends the edit box works with live as private helpers inside the main form's source file. Other code that needs the same conversions, such as export, search or tests, cannot reach them without copying them, and copies drift apart. The conversions should be usable from anywhere in the document layer. They must keep their current behaviour, including the single-pass copying that keeps large bodies fast, and the form should keep converting exactly as it does today.

Right now Form1's source file defines bodyForBox and bodyFromBox in an anonymous namespace. bodyForBox copies the body in one pass and drops a CR only when an LF follows it, so a lone CR, or a CR at the very end, stays in the text. bodyFromBox reserves the text size plus the count of LFs, then appends each slice followed by CR LF. The comment says both were written this way because QString::replace moved the tail of a large body once per batch of line ends. fillBoxes calls the first and writeBackEdit the second. Because of the anonymous namespace, nothing outside this file can reuse them.

I plan to move both into a small unit under document/, header document/lineends.h, named for what they produce: withLfLineEnds and withCrLfLineEnds. They describe line-end shapes, not anything about the box, so they belong next to the other document code and not in the form. I'll carry the one-pass bodies across unchanged rather than swap in a simpler replace, because the speed reason still holds. The form then includes the header and calls the new names at the same two places, and the anonymous namespace keeps only Caption and TwipsPerPixel. The build files probably need the new source added, and I should check that the names don't clash with anything already in the project.

Tests should pin the edge cases. A lone CR stays. A trailing CR with no LF after it stays. Empty input gives empty output. CR CR LF turns into CR LF when going to LF. Converting to CR LF always adds a CR before each LF, even one that already has a CR in front of it. So a body that already has CR LF gets doubled CRs when converted to CR LF. The round trip from LF-only text to CR LF and back should return the original.